Reading history records, power history, the operation log or block parameters always waits the full write pause between a reply and the next request, so long reads on quick devices are slow. Users want an opt-in "快速读取" choice on each of these pages. With it, the next request follows the reply after only a short gap. If the device turns out not to keep up, the read should go back to the normal pause for the rest of that read, and every record should still be kept once and in order.

The history view's top bar has the 保存数据 checkbox, a stretch and the save buttons. The power-history bar has the day, month and year radios, a stretch and then 读取 and 保存Txt. Neither bar offers a way to turn fast reading on. The switching itself belongs to a shared `core.fast` object. HistoryPage calls Begin with the kHistory or kPower kind and the command words it watches, and that object decides when to fall back. So all this view needs is a per-kind toggle. I place `views::FastReadBox(*core.fast, FastRead::kHistory, w)` after the save checkbox and the kPower box after the year radio. Both go before the stretch so they sit with the options, not with the action buttons. Each box is bound to its kind, so the two pages keep separate settings. The basic-info and parameters views get the same box.

The view holds no logic, so the test covers the behaviour behind it. It runs fast history reads on devsim paced at 115200 against four devices: a quick one, one that needs 20 ms to turn round, one that withholds a reply once, and one that sends a bad checksum once. In every case the grid must hold exactly n + 1 rows, with records 1 to n in order and no duplicates, even when a lost request is re-asked as "the last record". The memo must carry the fast-read line, and a fallback line with the right reason when the read falls back.